A stored reference strip that no longer reads is reported at start-up before the main dialog is on screen. Every refusal also goes through the one message-box owner fixed when the chosen reference is built, not through the window that asked. Start-up warnings should follow the visible dialog, and each refusal should come from its caller.

Today ChosenReference takes an IniFile and a MessageBoxes in its constructor and keeps the latter in messages_. Both load() and choose() show referenceRefusal through that stored member. So whoever builds the object decides once where every refusal appears. If the wiring loads during construction, the start-up warning pops up before dialog.show(). I could keep the member and add a setter to swap it later, but that leaves a hidden, mutable dependency. Instead I pass MessageBoxes& to load() and choose(), so the constructor needs only the ini file. The caller then says where a message goes and when, and ReaderApp::run can call a load step on the wiring after dialog.show(). I still need to check that MainWiring no longer loads the reference in its constructor.

Behaviour otherwise stays the same. load() still writes the tolerance back, clears the reference key for a file that no longer reads, and calls changed(). choose() still returns quietly on a cancelled, empty path and keeps the earlier reference when a file is refused. The tests update their call sites, and the picture test hands its quiet boxes to load(). They should pin down that a reference gone at start-up shows exactly one message through the boxes passed in, that a refused choice names the file and line, and that the cancelled choice stays silent.